Several source lines in the benchmark's scratch-directory setup, and in the test, benchmark and fuzz helpers across the tree, run past the project's column limit. That makes diffs and reviews harder, and probably trips a format check. The lines should be rewrapped to the project style, with no change in behaviour.

In ScratchMainDir the lambda builds a per-process temp directory, copies the shipped System/DayMoon.doc into it, and registers an atexit hook that removes the directory. Two lines are too long: the one that computes the shipped path from __FILE__, and the one-line atexit lambda. The logic is correct. This is purely a width problem, and the same kind of overlong line turns up in the window, hardening, fuzz and lunar test sources.

I'll break the shipped-path initializer after the equals sign. I'll give the atexit lambda a body of its own, with the remove_all call on its own line. The expressions stay identical, so the directory name, the copy options and the cleanup all stay the same. No test needs to change. The check is that everything still builds, the benchmarks run, and the formatter leaves these files untouched on a second pass.